The program starts a separate background thread at platform start-up to measure fonts before they are first used. Every font request is handed to that thread, and it must be stopped again at shutdown. This machinery is a lot of moving parts for a small gain. It loads faces on a thread that never draws, and it has to release them again so font files do not stay mapped for the whole run. I want the background thread gone, with each font measured when it is first needed. Fonts must still come out the same, and still be measured once per request.

Right now `PlatformInit` calls `FontsAhead::Start`, which spawns a `std::thread` named "orvane-fonts". `CFont::CreateFontIndirect` and the stock-font maker both call `FontsAhead::Queue` with their `LOGFONT`. The thread pops each request and builds its unsized font. If `NeedsMeasuring` says the height or width is positive, it goes through `MeasuredFor`. Otherwise, the first time each face name is seen, it loads the face at some pixel size just to warm it. Whenever the queue drains, it calls `QFont::cleanup()` so the faces it loaded do not stay mapped. `PlatformShutdown` calls `Stop`, which clears the queue, sets `stopping` and joins.

The core of the caching does not depend on that thread. `MeasuredFor` already keeps one entry per request in `TheMeasurements()`. It measures on the calling thread unless another thread is already measuring the same request, and then it waits for it. So taking the ahead-of-time thread out loses no correctness, only the head start. The thread brings a pthread dependency, a condition variable and queue, start/stop ordering with `DecodeThreads`, and a `system_error` fallback. It also brings the awkward `QFont::cleanup()` call from a thread that draws nothing. That call is there only because the thread loads faces nobody draws with. That is exactly the waste the caching comment above `QFontFromLogFont` complains about. The non-measuring branch is pure warming: it loads each new face at the request's pixel size, or at 12 when the height is zero.

I could keep the thread and only drop the warming branch or the cleanup. Or I could start it lazily on the first queued font. Both keep all the lifecycle code and the cross-thread face loading, which is the part I want gone. Measuring on first use, in the thread that asks, is the simplest behaviour that stays correct. So I am removing the thread outright rather than trimming it.

In this file I drop `MeasuringThread`, `TheMeasuringThread`, `RunMeasuringThread` and the `FontsAhead` namespace. I also drop the includes only they used: pthread.h, condition_variable, cstdio, deque, set, system_error and thread. The mutex, map, memory and algorithm includes stay, since the measurement table still needs them. Elsewhere, the `FontsAhead` declarations leave the header, and `Start`/`Stop` leave `PlatformInit`/`PlatformShutdown`. The `Queue` calls leave `CreateFontIndirect` and `MakeStock`. I will also search the project for any other `FontsAhead` caller before building. The comments need adjusting. `TheMeasurements` is still leaked on purpose, but now because a thread drawing text may outlive statics, not a measuring thread. `MeasuredFor` should say why waiting still matters: fonts are made on any thread. The paragraph about the start-up thread above `QFontFromLogFont` goes.

Two edge cases need care. First, the cost that used to be hidden now falls on whichever thread first uses a font, often the window thread during start. That covers reading the system font list and resolving the substitute faces. I accept that; it is a first-use cost paid once. Second, fonts that need no measuring now load their face only when really used. That is probably better for memory, since nothing loads and then has to be cleaned up.

A test should check two things. First, `QFontFromLogFont` still gives the same pixel size and stretch for positive heights and widths, and leaves negative or zero ones untouched. Second, two threads asking for the same `LOGFONT` at once both get the same measurement, measured only once. Beyond that, `PlatformInit` followed by `PlatformShutdown`, repeated, should start no extra thread and should not hang.